The disk writer unit tests rely on two things that do not belong in a plain unit test. One is checking output with libsndfile. The other is a process-wide file size limit that fakes a full disk. Both make this test target depend on an outside library and on process state that can affect other tests in the same run. The target should test the writer's staging and flushing behaviour with its own checks only. The test source should no longer pull in the sndfile check, file size limit or logging headers.

Three tests in the DiskWriterTest fixture reach outside the writer. OneSecondTakeIsOneFlushAtStop fills the staging with ten buffers. It checks that only the 44-byte header is on disk, then stops the take. It reads the file back with test::ReadWithSndfile and requires a strict open with 44100 frames. LongTakeFlushesBeforeTheBufferThatWouldFillTheStaging also finishes with a strict sndfile read. FullDiskRefusesAndLeavesTheLastGoodFile wraps appends in test::FileSizeLimit, which lowers an rlim_t limit to the good size plus 1000 bytes. It then expects Hand() to return 0, the torn append to be cut back, and sndfile to see 29 * 4410 frames.

The cost is in the dependencies. The sndfile check ties this target to libsndfile. The file size limit changes a process-wide resource limit while it is in scope. On most systems, writing past that limit raises a signal unless something ignores it, so correctness depends on that helper's setup and teardown. If a test fails inside the scope, the limit could affect what runs next. None of this is about the writer's own staging rules, so I will take these three tests out of this file rather than keep them.

Keeping the first two tests and only dropping their sndfile lines would be a half measure. Their byte-level checks overlap with the tests that stay. At11025HzThirtyBuffersFitAndTheThirtyFirstFlushes still pins the "last buffer that fits" boundary at a different rate. StagingBoundaries still covers flushing when a new file starts, with the exact 44 + 24000 size and the StageFile() name. SetFileSize still covers cutting, extending and refusing sizes above 4 GiB. The full-disk recovery path cannot be triggered without the limit helper, so that test goes whole. If that coverage is still wanted, it probably belongs in a separate target that can hold process-level tricks and the sndfile dependency.

With the tests gone, I drop the includes for common/FileSizeLimit.h, common/SndfileCheck.h and support/Log.h. I need to check that the remaining tests and fixture helpers call nothing from them. That includes any use of test::ReadWithSndfile or logging inside ExpectHeaderMatchesFile or the fixture. Helpers like Le32 and test::ReadFileBytes may be left unused once OneSecondTakeIsOneFlushAtStop is gone. If a warning flag turns that into an error, they need removing too. The build files should probably stop linking sndfile into this target if nothing else in it needs it, and that still needs a look.

After the change, the remaining tests should still pin the exact on-disk sizes at each flush point. They should still match the header to the file length through ExpectHeaderMatchesFile, where they use it. They should still pin the staged file switch and the SetFileSize bounds. The suite should build and run with no process-wide limits set and no sndfile reads in this file.